When a project is built from an IFC model, round windows come in as ordinary rectangles. The model's circle or ellipse is lost, so area and Uw are computed for a square. Two windows that differ only in being round and rectangular also end up merged into one item. The import should mark round windows as round, keep them separate from rectangular ones of the same size and layout, and say in the import summary how many round windows it found, so the designer can check them.

UtworzProjektZIfc groups the windows read from the model by a text key. Today that key holds the type, the dimensions, the sash kinds and the mullion. Each window model then becomes a TOkno with Szerokosc, Wysokosc, TypOkna, the sashes and Rodzaj. The per-window reader probably now reports whether a window is round, through a field `okragle` on the read window. Nothing here carries that field further, so the project never learns about it. A round and a square window of 900 × 900 share a key and collapse into one position. I add a round marker to the key only when `okragle` is set, so the keys of rectangular windows stay exactly as they were.

When I create the TOkno, I set Ksztalt to KSZTALT_OKRAGLY or KSZTALT_PROSTOKATNY from that flag. Area, Uw and the report can then use the shape that TOkno already has. I count round windows into wynik.okraglych the same way as the other per-window tallies, like wewnetrznych and wysokoscZBryly. That needs a new field in the result struct. TekstImportuIfc then adds a clause with the correct Polish plural through Ile, and only when the count is above zero. It sits after the sash-layout note and before the roof-height warning.

Merging into an existing project (ScalZIfc) must also carry the shape, and that is handled in its own place. Tests should check several things. A circular opening profile, an ellipse body with no dimensions, and a hollow-circle frame with a circle glass should each give a round window with the right size. A rectangular opening, or a body that mixes a circle and a rectangle, should stay rectangular. The summary text should name the round count.